The source tree is not formatted consistently. Include order and line wrapping drift from the project's formatter style across files, so any formatter run shows spurious churn and reviews fill with noise. Bring this serial-link test tool, and the other drifting files, into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

This file includes `<windows.h>` after the standard headers, as a separate block. The formatter wants it as its own group at the top, ahead of `<algorithm>` and the rest. That is probably because it treats `windows.h` as a header that must come first, since other Windows headers depend on it. I move it and keep the project headers `links/...` where they are. In `Mute`, an `if (reopened)` with its `printf` hangs its continuation lines under the call on the same line. The formatter breaks the statement after the condition and indents the call with its arguments instead. I take the layout the formatter produces and do not hand-wrap by taste, so the next run leaves the file as it is.

The other files in the tree get the same treatment: long calls are rewrapped, a one-line function body is expanded, and one misindented `monitor.cbSize` line is fixed. None of this should change behaviour. A test only needs to show that the formatter reports no diffs and that the tool's output is still the same: the `reopen` line and the `line` values printed.